Today the fs layer decides on its own where an atomic file replacement puts its temporary file: a hidden ".<name>.tmp" beside the target. The storage code has its own rules for where temporaries belong. I want every replacement to use a temporary chosen by its caller, so fs stops holding a naming rule that belongs to the store.

Right now default_temp_path builds ".<filename>.tmp" in the target's parent directory. replace_file and the two-argument replace_file_with both fall back to it. So the store's numbered-file rewrites, the token index file writes and the tokenizer merge all get a temporary name that fs picks, not the store layout. This is a layout rule living in a general utility. I could keep the default and add overloads next to it. But then any new call that forgets the temp argument quietly uses the fs rule again. I would rather drop default_temp_path and the two-argument replace_file_with, and have replace_file take a temp path. Then every caller has to name one, and the compiler finds any caller I miss.

The callers in merge_tokenizer, write_index_file and rewrite_numbered_file pass storage::rewrite_temp_path(path). Their includes move to store/layout.h and the narrower headers in place of store/storage.h. Other users of the removed overloads probably exist and still need a look. Tests should check that the temporary is the one the caller passed. They should also check that a failed write leaves the target untouched and no partial file under the final name.